The terminal lets me type a frame into the send box and send it even when the frame is longer than the CRC can cover. The CRC spans at most 255 bytes, so a longer frame goes out with a checksum that does not match its contents, and the module can only reject it. The terminal should refuse such a frame: nothing goes onto the link, and the receive view says "Not sent". Frames that fit keep going out as before.

When the send button is clicked, the terminal builds a frame from the hex in sendText, appends the CRC and emits MainWindow::write. Nothing checks the frame length against what the CRC covers, so a long frame gets a checksum over only part of its bytes, or a wrapped length. I suspect the CRC routine counts length in a byte-sized value, but I still need to look. Either way the frame on the wire is one the terminal cannot vouch for. I could truncate the input or widen the CRC, but truncating sends something the user did not write, and the CRC is fixed. So the send handler should check the length before anything is queued, skip the write, and put a "Not sent" note in recvText so the user sees why nothing happened. The check must sit before the frame enters the request queue, so no timeout or retry ever sees it.

The test runs a scripted module on the "Switch 16-channel outputs" setup and spies on write. The first frame is a 7-byte write-multiple header with 251 data bytes, 258 bytes before the CRC. It must give zero writes and "Not sent" in the view. The second frame is the same header with 247 data bytes, 254 bytes. It must give exactly one write. I need to confirm whether the limit counts the CRC bytes and place the comparison to match, since this pair tests both sides of the limit.